When an arena reserves room, a helper is supposed to fault the pages in ahead of the allocations so that later writes do not stall on page faults. It does not reliably cover the whole room. The gap appears when the room is reserved after something has already been allocated, and when allocation sizes are odd so that the helper's target falls in the middle of a page. Pages that the allocator hands out can then still be absent. Every page of a reserved room should become resident, wherever the room starts, and the prefetch should stay ahead of allocation.

`HugePageArena` can reserve a stretch of room, and a helper thread then populates that room ahead of the allocations, using `madvise` with `MADV_POPULATE_WRITE`. The helper keeps about 32 MiB ahead of the current allocation frontier, capped at the end of the room. After each batch of allocations it catches up. I still need to check exactly how it computes the range it hands to `madvise`.

The cases that probably fail are the ones where the room's start or the helper's goal is not page-aligned. The first case is a room reserved after a few bytes are already allocated, so its start sits inside a page. The second is an allocation of an odd size, which leaves the frontier, and so the goal, in the middle of a page. `madvise` wants a page-aligned start. If the end is rounded down, or the call is rejected outright, then the leading or trailing page of each step stays unpopulated. Worse, the final stretch of the room may never be reached. So the fix is to align the start down and the end up to page boundaries, clamped to the mapping. The work must also be driven by the room's actual start rather than by an assumed offset of zero. I prefer this to making `Reserve` refuse unaligned positions or padding allocations to page size: those would change what callers get back, just to suit the helper.

Edge cases I need to handle. A room smaller than the 32 MiB lead, which is the 8 MiB case, must be filled completely right away. A goal that lands beyond the room must be capped at its end. Repeated small steps that stay within the same page must not re-issue a bad range. A kernel without `MADV_POPULATE_WRITE` simply has nothing to prefault, and the helper should not treat that as a fatal error.

The test uses `mincore` to see which pages are resident, so it needs `<sys/mman.h>` and `<cstdint>` for the address arithmetic. First it probes whether the kernel accepts `MADV_POPULATE_WRITE` on a scratch mapping, and skips the test if not. Otherwise the check would prove nothing, since the pages would only come in as they are written.

The test must pin down three things. First, after each allocation step, every page from the first allocated byte through the frontier plus 30 MiB is resident, capped at the room size. The 30 MiB is slightly less than the helper's lead, so rounding slack does not cause flaky failures. Second, once the last step brings the frontier within 30 MiB of the end, the whole room is resident. Third, this holds in all three configurations: reserving with no prior allocation, reserving after 3 bytes, and reserving after 5 bytes, combined with odd step sizes such as 4093 and 100003. Three cases in one loop with `SCOPED_TRACE` keep the failure output readable.

Because the helper is a separate thread that may wait for a core, residency is polled rather than checked once. The test polls every 50 ms up to 600 times, about half a minute. The residency helper rounds the start address down to a page, so that `mincore` gets an aligned address. It also sizes its vector to cover the last partial page. It returns false if `mincore` itself fails, so a bad range shows up as a failure instead of a pass.